Previewing a fix always goes through the embedded recipe catalog. That leaves no way to preview against a different set of recipes, such as a test catalog, without changing the embedded one. I want the preview command to be able to take an explicit catalog, with the current behaviour kept as the default.

At the moment preview_fix takes only a recipe id, the params JSON and the platform. It looks the recipe up in the built-in catalog, so the catalog is fixed inside the command. Tests of the preview path can only use recipes that ship in the embedded catalog, and so can any caller that wants to try out other recipes. I will add a variant that takes an actions::RecipeCatalog reference as its first argument. The header then needs to include the recipe catalog header.

I am keeping preview_fix with its current signature rather than adding a defaulted catalog parameter. That way the existing callers keep compiling unchanged. preview_fix should probably just forward the embedded catalog to the new variant, so both share one lookup and one result path. A test should check two things. First, that a recipe found only in a custom catalog previews correctly. Second, that an id missing from the supplied catalog is refused the same way an unknown id is refused today.